When the user closes the application's main window, or uses the quit command, only the main window's page is asked whether it may be closed. A pop-up window the page opened, such as a notebook with unsaved work, is torn down without its own "leave this page?" prompt, so that work can be lost. Every open window's page should be asked in turn, pop-ups first. One refusal should stop the whole close. A related problem: new pop-ups always cascade from the last-shown window rather than from the window that opened them, and they can land exactly on top of another window.

Right now CreateChromeWindow ignores its parent chrome argument. It takes LastShownFrame() as the opener and cascades from that frame's rect. If a page opens a window from a frame that is not the last one shown, the new window is placed relative to the wrong frame. Nothing stops it from landing on the exact top-left of another shown window either. The close path has a separate gap. CBrowserFrame::OnClose and MainFrame::OnClose only call AskPageToClose on their own page, so other frames' pages never get to refuse.

For placement, I'll walk m_Frames under m_Mutex once. For each shown CBrowserFrame I'll record its position as taken, and pick as opener the frame whose view's chrome equals the parent. LastShownFrame() stays as the fallback when parent is null or matches nothing. WindowPlacement::Cascaded then needs a list of taken points. It keeps stepping by kStep while the candidate's top-left matches the opener's or any taken point, with a cap on tries so it can't loop forever. That has to change in the placement file too. I'm collecting positions inside the lock and calling Cascaded outside it, so the lock isn't held through geometry work.

For closing, I'll add MozillaFacade::AskEveryPageToClose. Under the lock it gathers frames in reverse order of m_Frames and splits out hosted ones, so pop-ups come first and the application's window comes last. It hands that list to a CloseRound helper along with the callback. The sequential asking and the stop-on-first-refusal belong in CloseRound, not the facade. The prompts are asynchronous, and frames can vanish while a question is open, so CloseRound probably needs weak references. I'll have to check that. wxHtmlCtrl gets a static pass-through so MainFrame can use it, and it answers true when no facade exists. CBrowserFrame::OnClose calls the facade path only for a hosted frame, and a pop-up closed by itself still asks only its own page. MainFrame must refuse repeat closes while a round is running, rather than skipping the check on a second close.

The test should open a pop-up from a page with a beforeunload handler and then close the application's window. The first prompt should name the pop-up's title. A single No should end the round with no further prompts, both frames kept, and the stop timer not running. Then the quit command with two Yes answers should start the stop. A placement test should also confirm that a second pop-up from the same opener does not land on the first one's spot.